In the File Browser, Go To Line with a number past the end of the file jumps silently, as if that line existed. The user cannot tell that the line was not there. The view should mark the last line and say in the status bar how many lines the file has. An empty file should also be reported.

Today the FB_GOTO handler passes the parsed number straight to view->goToLine(line, true), so 99999 in a 1,994-line file looks like a real hit. I want the clamping and the message to live in a small pure function beside srcParseLineNumber. It takes the asked line and model.lineCount() and returns the target line and the status text. That way the grouping of thousands ("99,999"), "1 line" against "lines", and the empty file ("The file has no lines", target 0 so nothing is jumped to) can be unit-tested without a frame. Asked values below 1 go to line 1 with no message. The handler then calls goToLine only when the target is above 0 and always calls SetStatusText, so a good jump clears any old message.

I'm restructuring the if so a cancelled dialog or a bad number breaks early and leaves the status untouched. The unit test covers the in-range, exact-end, zero, far-past, single-line and empty cases. The GUI test should check that 99999 marks the last line, scrolls to maxTop, and shows the message. It should also check that a later "150" clears the message, and the goTos count has to go up by one.